Every delta written through a provider causes the same row to be read several times. It is read before the change for authorization, read again for the change set's "before" snapshot, read once more for the reply, and read yet again after commit to build the broadcast. Besides the wasted queries, the reply and the broadcast come from separate reads, so they can disagree, for example when the view computes columns. Each changed row should be read once before its change and once after it, and the reply and the broadcast should carry the same rows.

Today `update` and `remove` in DeltaApplier call `storedRow`, which reads the row by key through `m_reader.byKey` and raises a conflict when nothing comes back. The row goes to `authorizeRow` and is then dropped. Next, `m_changes.touch` is called with only the table, key and origin. That means the change set probably reads the same row again through every open provider to build its "before" snapshot. After the statement runs, `update` reads the new key a third time to build its return value. Later, after commit, the Broadcaster reads the key once more through `m_reader.byKey` to get the "after" rows. `insert` follows the same pattern: it touches first and then reads. So one delta costs three or four reads of the same row, and the reply and the broadcast come from different reads.

The change set has no place yet for a known snapshot. `touch` can take a `KnownRows` (a provider plus rows) and use it as that provider's "before" instead of querying again. Its Snapshot can also hold an optional `after` list that the Broadcaster prefers over re-reading. So `storedRow` becomes `storedRows` and returns the whole list, because the snapshot needs every row the provider shows for the key, not only the first. The first row is still the one that is authorized and changed, and `update` takes `before` as a reference to `stored.first()`. `remove` passes `&stored.first()` to `authorizeRow`. Both then hand `{&provider, stored}` to `touch`. After the statement, `update` calls a new `rowAfter`. It reads the new key once, records the rows with `m_changes.after`, and returns the first row or nullopt, so the reply and the broadcast share one read. `remove` records an empty after list for the deleted key. In `insert` I move the read ahead of `touch`. Because touching right after inserting is allowed, the freshly read rows serve both as the snapshot and as the after rows.

I considered keeping `touch` unchanged and caching reads inside the reader. That would hide the duplication rather than remove it, and it could not express "these are the rows as the writer saw them". Passing the rows explicitly keeps the contract clear.

There are edge cases. When the key changes in an update, the new key is touched without known rows and gets its after rows from `rowAfter`. The old key has no after rows recorded, so the broadcast still re-reads it, which should correctly yield nothing. A later touch on the same table in the same transaction has to make recorded after rows stale for every provider showing that table, otherwise a second delta would leave an outdated broadcast. The header comments need to state this rule. The early return in `update` when there are no assignments returns `before` without touching anything, which stays correct. The Broadcaster needs a small change so it uses `snapshot.after` when it is set and falls back to `byKey` otherwise.

Tests should check several things. An update through a provider whose view computes a column should produce a reply and a broadcast with identical rows. A delete should broadcast an empty after list. An insert should broadcast the inserted row. Two deltas on the same row in one transaction should broadcast the final state, not the state after the first delta. A key-changing update should still broadcast the removal under the old key.